The web access tests leave several behaviours unpinned. Skip (abort without Stop) is only checked once a transfer is under way. Nothing shows that a skip during the host lookup, or while waiting for the reply header, gives an empty page and leaves the stop state clear. The console status bar's output is never checked: panels should print as UTF-8 and empty panels should be left out. The line-ending normaliser is about to get a faster check for whether a page is already clean, and its awkward inputs need tests first. A regression in any of these would go unnoticed.

The existing skip test shows that skipping ends a transfer without setting the stop state, but only once data is flowing. A skip can also come during the name lookup or while the request is out and no header has arrived yet. I want one test that covers both and expects an empty page with `Stopped()` false. For the lookup case, the `StopAtEveryWait` fixture already uses a slow `getaddrinfo` hook: `SlowLookup` sets `g_lookupStarted` and sleeps before resolving. I can reuse it by installing it through `sockcalls::CurrentHooks()`. I aim at port 1 on localhost and let the pump call `web.Abort()` as soon as the lookup has begun. The helper is defined after the `StopAtEveryWait` fixture, so I have to move it above the fixture for the new test to see it. Its behaviour stays the same.

For the header case I restore `RealHooks()`, then start a `ScriptedServer` that reads the request, flags it, and holds the connection for 5000 ms. The pump counts ten ticks after the flag before aborting, so the client is really inside the header wait and not still sending. Besides the empty page and the clear stop state, I pin `ReplyNo()` at 406 for a skip at this point. That is the number the code should report. I also clear the pump between the two phases so the first abort callback cannot fire during the second fetch.

For `TConsoleStatusBar`, a test that writes into a `tmpfile` is enough. I set panel 0 to `webtext::kDisconnected`, panel 1 to an empty string, and panel 2 to a plain address, then read the file back. The expected output is "[0] " followed by the UTF-8 bytes of that text, a newline, and "[2] http://x/". That pins three things at once: the index prefix, the UTF-8 encoding, and that an empty panel prints nothing.

The main reason for the normaliser cases is the rewrite of the clean check in `NormalizeLines`. The current loop uses `memchr` to hunt for CR and LF in turn. The new check is a single pass that flags the body when it starts with LF, ends with CR, or has any neighbouring pair where "previous is CR" differs from "this is LF". That form vectorises. A chain of searches suggests tuning the `memchr` loop instead, but that stays a data-dependent walk, and the point is a branch-free comparison per byte.

The risk is at the edges, because the pairwise test never looks at the first byte's predecessor or the last byte's successor. That is why there are separate first-byte and last-byte conditions. The existing lone "\r" case already covers a trailing CR. I add three more cases. A leading "\nx" must become "\r\nx\r\n". A doubled "a\r\r\nb" must count as dirty and become two breaks. "a\r\n\nb\r\n", with a bare LF right after a proper CRLF, must also come out with two breaks.

The output rules of the slow path are not being changed, so these expectations describe what the normaliser should already produce. The check only decides whether a body can be kept as it is. The existing cases, covering NUL truncation, the empty string, and adding a final CRLF, should keep passing unchanged.